The door configuration set is bound at construction to one bus-device table and keeps reading through that binding. It cannot be created empty. A set that lives next to its table in a larger record, such as a controller or the main window, stays bound to the table it was built with, even after the record is copied or the table is replaced. I want the door sheet's view and edit operations to work against whichever table the caller holds at the time. The door configuration should then be a plain value that copies and defaults without depending on a particular table object.

Today `DoorCfgSet` is built from a `BusDevTable`, as the tests' `DoorCfgSet cfg{table}` shows, and the sheet functions take only the set. `ViewDoorSheet`, `AssignBolt` and the other setters reach the table through whatever the set holds. They need it in several places. `ViewDoorSheet` returns nullopt when the door count is 0, and a test sets `table.DoorCount = 0` to get that. Each edit ignores a door outside the doors in use. The bolt rule releases the open sensor unless it sits on the bolt's device. The per-door call `cfg.Doors[2].AssignInput(5, CtrIn1, false, table)` already takes the table explicitly, so the sheet layer is the odd one out.

The trouble comes from that binding. A `Controller` carries both `Doors` and `Table`, and the main window holds `DoorCfgSet` beside `BusDevTable`. When the set refers to a table that lives next to it, copying or moving the owner probably leaves the copy looking at the original table. The set also cannot be default-constructed. One fix is to keep the binding and rebind it after every copy, but that spreads fragile bookkeeping. Instead I drop the binding and pass the table into every sheet function. That matches how the per-door assignment call already works.

The signatures follow what each function does to the table. `ViewDoorSheet` and the pure setters take `const BusDevTable&`: `SetDoorOutputNc`, `SetDoorInputNc`, `SetReaderExit`, `SetHandleOpening`, `SetFullBoltPulse`, `SetDoorType`, `SetAirlock`, `SetBoltPulse` and `SetOpenTime`. They likely need it only for the door-count check. The assigners `AssignBolt`, `AssignDoorOutputRow`, `AssignDoorInput` and `AssignDoorReader` take a mutable table. I'm keeping them that way to match the underlying per-door assignment, though I still need to confirm what they write into it. `SetTrainNumber` is not per door and stays table-free. Every caller has to change: the `TMainWin` slots pass `BusDevTable`, the sheet-field rows and the row helpers pass `c.Table`, and the fixtures construct `DoorCfgSet` empty.

The tests should pin down several behaviours. The view still returns nothing for door 4, door -1, and any door when the passed table's `DoorCount` is 0. A resource assigned on one door is offered nowhere else. Choosing none releases the resource. The open sensor is offered only on the bolt's device. The emptied-entry case matters most here. After `table` is reassigned to `EmptiedReaderTable()`, the view must reflect the table passed at call time: the bolt shows as "? (Out1)", and another door's alarm output on the emptied entry is no longer offered.